The plug-in has no way to know which host track it sits on. Hosts can report a track name and may change it at any time. Plug-in code should be able to read the current name, getting an empty string when the host has given none.

Today this class keeps host identity details such as hostName_ and host_, plus atomics like transportPlaying_ and tailSize_ that audio and UI code can read without locks. Nothing holds the name of the track the plug-in is on, so a plug-in that wants to label itself or adapt to its track cannot. I want to add a stored track name with a setter that the wrapper calls whenever the host reports one, and a getter that plug-in code can use. The name starts empty, and it should stay empty until the host actually sends one.

A std::string can't be an atomic the way tailSize_ is, and the host may rename the track from any thread. So I guard trackName_ with its own mutable mutex. The getter returns a copy rather than a const reference like GetHostName does, because a reference could dangle or race with a concurrent rename. The setter takes a std::string_view so callers can pass host buffers without copying them first. The wrapper code for each plug-in format probably still needs a look, so that it forwards the host's track-name notifications. A test should check three things: the name is empty at first, a set value reads back unchanged, and setting from one thread while reading on another gives a whole old or new name.